The user interface is hard-wired to Russian. The marker readout captions ("Маркер A", "Уровень A", "Расстояние AB", "Потери AB", "Ослабление AB" and so on), and likewise pane titles, print headers and dialogs elsewhere, are literal strings that no translation can reach. We want the program to show its interface in a language the user picks, with Russian still the base. Then non-Russian users can read the marker readouts and the rest of the interface.

MarkerReadoutRow fills a caption and a value for each row index. Today each caption is a QStringLiteral, so the text is fixed when the code is compiled. The application already installs Qt's own translations in InstallQtTranslations, but those cover only Qt's dialogs and never our strings. I'm moving the application to a chosen-language install that runs at startup. For it to reach these captions, each one has to go through Qt's translation lookup at run time.

MarkerReadoutRow is a free function with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "MarkerReadout" context and include QCoreApplication. The Russian source text stays as the key, so when no translation is loaded the output is unchanged. The value strings are built by Format from "km" and "dB" units and numbers, and I'll leave them alone. The other call sites follow the same scheme: tr() in widgets, and QT_TRANSLATE_NOOP for constant tables that are translated later. That way lupdate extracts everything under stable contexts. A test should pin down that, with no translator installed, every row still returns the exact Russian captions. With a test translator loaded for the "MarkerReadout" context, the caption should change while the value text stays the same.